Reading input files is uneven today. Preferences and the matprops tool slurp whole files with no size bound. The tool guards against devices and pipes with a separate existence check, while the preferences loader reports only "not found", even when the file exists but cannot be read. I want every small input file read the same bounded way, with a clear reason when it cannot be read. Preferences saving should lose its test-only fault parameter, and the tool's messages should read as "path: reason". The preferences tests must keep building and still check that a failed save is reported.

This test file includes core/text_file.h and has a data-driven test, failedSaveKeepsTheOldFile. It passes a SafeWriteFault into SavePreferences to simulate an open failure, short writes after 0 or 100 bytes, a sync failure and a rename failure. After each one it checks with ReadWholeFile that the old file is byte-identical and that no stray temporary is left in the folder. Once SavePreferences becomes a plain two-argument function, this test no longer compiles. The file helpers are also moving out of core/text_file.h, so the include has to follow them to support/file_bytes.h.

I don't want to keep the fault parameter on the preferences API just for this test. Whether a failed write leaves the old file intact is a property of SafeWriteFile itself, not of preferences. That coverage probably belongs with the safe-write helper's own tests, and I still need to check that those tests exercise each failing step. What the preferences layer adds is only the message it wraps around a failure.

So I replace the test with failedSaveIsReported. It saves ExamplePreferences to a path inside a folder that does not exist, /nonexistent-folder/prefs.txt, and compares the outcome's Message with "Unknown error saving preferences to " + path + "!". That should fail on any machine, because the file can't be created when its parent folder is missing, so no fault injection is needed. This test pins down the message wording. The load side now reports unreadable files separately from missing ones, and that probably deserves its own check elsewhere.